Planar-to-YUYV packing is implemented twice. PixelConvert's PlanarToYuyv has its own row loop with SSE2 interleave kernels plus a scalar fallback, while the decoder side has a separate packing routine that also handles limited-range expansion. Two copies can drift apart. Planar pictures should be packed by a single shared implementation that behaves the same everywhere, including when vector paths are on.

Today PlanarToYuyv walks each row itself. When gVectorPaths is set and hShift is 0 or 1, it calls InterleaveYuyvSse2, which takes the shared sample, or InterleaveYuyvAveragedSse2, which takes the floor average of the pair. PlanarRowToYuyvScalar then finishes the remainder, and an odd last pixel gets Y and U only. The decoder tests call a separate PackYuyv that also does range expansion. I want one packer. So PlanarToYuyv builds a pixel::Planes from the PlanarPicture and calls pixel::PackYuyv with SampleRange::Full, passing Kernels::Vector or Kernels::Scalar according to gVectorPaths. That keeps the runtime switch without keeping a private loop. Once PlanarToYuyv no longer calls them, the two SSE2 interleave declarations leave this header, the scalar row helper goes, and the header comment only needs to mention AVX2.

The shared packer has to keep the current semantics. For hShift 1 it uses the shared chroma sample, for hShift 0 the floor average, and an odd width still ends with a lone Y and U. Full range must leave samples unchanged. Tests should compare the Vector and Scalar kernel outputs across odd widths, both hShift values and vShift, and check that no bytes are written past width × height × 2.